The merge tool is inconsistent in two places. Its message for an empty file name after -o or --output reads "The file name after -o is empty.", while the other tools are moving to "Empty file name after -o option". An input that becomes shorter while its checked records are being copied ends with status 74. It should end with status 65 like any other damaged input, so scripts can tell the cases apart consistently.

Today merge_parse_command_line refuses an empty output name with "The file name after %s is empty.\n". The pick tool's refuse_empty_name uses the same wording, and I want both to say "Empty file name after %s option\n", keeping the option as the user typed it. The header comment for the parser quotes the message, so it has to change too. The pick header and the usage tests for both programs change along with it, and the tests should compare these strings exactly.

merge_copy_bytes prints its own "Error reading assembly file …" line and calls ryx_exit(74) when input_stream_read returns zero before count bytes are copied. By that point the records have already been checked, so a short read means the file shrank underneath us. That makes it a damaged input, not a read failure. Calling nyr_damaged with the same detail text should give status 65 and name the file, which matches the record checks. I'll update the comments on merge_join_files and merge_copy_bytes to say so. A test should cut an input while the copy is running and check for status 65, a message that names the file, and no output left behind. A pipe as the output is probably the way to pause the copy mid-stream.